In the battle scene, the two duel panels sometimes keep showing old soldier figures. This happens when the battle changes a unit without a full panel refresh, for example when the siege ends or two units merge. It also happens because the panels only redraw in two of the display modes. A player looking at the screen at rest can read a soldier count that no longer matches the unit.

Once nothing is animating, each duel panel in any of the four battle display modes should show its unit's current soldiers, guns and morale, or "兵？" for an enemy that cannot be seen.

At present `FollowField` redraws the duel panels only when `redrawPanels_` is set, the mode is 1 or 2, and no action is playing. Nothing else refreshes them. When the siege's end or a merge rewrites a unit's soldiers, guns or morale, nobody sets the flag, so the panel keeps whatever `ShowDuelPanels` last wrote. Modes 3 and 4 never redraw through this path at all, and those are the modes used during the siege.

One option is to set `redrawPanels_` at every place that changes a unit. Those places are spread across the battle code, and a missed one brings the stale panel straight back. Instead I'll have the scene remember what it last drew: the soldiers, guns and morale of both duel units, six ints in all. The snapshot is taken whenever `ShowDuelPanels` runs. Each frame, `FollowField` compares it with the live values and redraws on any difference, with the mode range widened to 1 through 4. The comparison is trivially cheap and catches every change, whatever its cause.

Edge cases:
- A duel slot with no unit (`HasUnit` false) contributes zeros, so an empty slot compares equal to itself and does not trigger a redraw loop.
- The snapshot is stored at the top of `ShowDuelPanels`, before the early return when the duel window is missing. A missing window therefore cannot cause a redraw on every frame either.
- Keeping the `!IsActionPlaying()` gate means figures changing mid-animation are picked up only once the field rests, so the panels don't flicker.

The panels will now redraw more often, so I also want to remove the static-buffer returns here:
- `UnitName` hands out pointers into a ring of four static buffers, which is fragile whenever several names are live in one expression.
- `PlaceLabel` and `PanelRefusal` each return a single static buffer.

I'll make all three return `std::string`. Callers pass `.c_str()` inside the same full expression, so the temporary outlives the `snprintf` or `SetText` call. Whether `SetText` and `SetLabel` copy their text still needs a check. For the family name I'll use `substr(0, min(find(' '), 32))`. With no blank, `npos` clamps to 32, which matches the old `%.*s` with `min(family, 32)`. `PanelRefusal` now signals "no refusal" with an empty string rather than null. Its one caller checks `empty()`, and the header comment still says "null" and should be adjusted. Whether `GetBusyoName` can ever return null also needs a look, since a `std::string` built from null would crash.

In `RefreshSiegeCost` I'll replace the hand-rolled strip of leading blanks from `ForceName` with `BattleForceName`. The results code does the same, so the trimming lives in one place.

The test should play the holding-the-castle scenario through to the siege. On every frame where the scene is at rest in modes 1–4, each shown duel panel's soldier text must equal "兵" followed by its unit's current soldiers, or "兵？". Any mismatch should be collected with the panel's name, so a failure shows which unit went stale.